Every page the main window's menu opens is now built and registered by the page folders above the shell. The shell still carries "page not built" scaffolding that nothing should reach any more, and the main window tests still expect most entries, and the Grouping handler, to open those placeholder forms. I want the scaffolding gone from the shell's view. Every menu entry should be treated the same way: it opens whatever is registered under its own name, and it opens nothing when nothing is registered. The tests should pin that down for every entry, so a missing registration is not hidden by a placeholder.

Today the test file sorts the menu into two groups. A `kPages` table pairs most entries with a scaffold form name, such as "adPerformance1" with "FM_Performace". One test clicks each of those entries. A 20 ms `Later` callback then grabs `OpenScaffold`, checks its name, checks that it is created, checks that its "La_NotBuilt" label reads `PageNotBuiltText`, and closes it. After the click the test expects `OpenScaffold` to be null again. A second test covers only "Information1", "hWirelessBand1" and "hLan1" through registered openers. A third checks that a registered opener takes the place of the scaffolding, and that `UserLimitClick` falls back to the "FM_Group" scaffold.

That split reflects a shell that still ships placeholder forms. With every page registered by its folder, the split no longer describes anything real. The menu code already says a new page needs no change in the shell, and its handlers call one opener by the entry's own name. So the scaffold headers and `OpenScaffold` should not be reached from these tests at all. Keeping the scaffold assertions would test a fallback I want to remove. Worse, it would mask a page that forgot to register.

I'll fold the three tests into one that walks a single list of every page entry in menu order, including the three basic ones. For each name it first clicks with nothing registered, then registers an opener that records the name, clicks again, and unregisters. Recording into `opened` and comparing against an `expected` list built the same way checks the whole sequence at the end. That proves the unregistered clicks open nothing, because a stray call would add an entry, and that each registered click opened exactly its own page. I prefer this to keeping a separate "basic pages" test, because the whole point is that no entry is special. The timer-based polling goes away too. The openers are plain callbacks that run during the click, so no modal form has to be caught and closed.

There are a few edge cases. `ARPSpoofingPreventionSettings1` is hidden when the device is a wireless client, and `Click` on a hidden item may do nothing. So the helper calls `OnClick` directly when the entry is not visible, as the old test did. The lambda must capture the name by value; I copy each C string into a `std::string` for the loop. A null entry should fail loudly with the name, though an ASSERT inside a lambda returns only from the lambda. "hWirelessBand1" also re-reads the band after opening, which should be harmless here. The Grouping page has no menu entry; `UserLimitClick` opens what "UserLimit" names, so I register that name too, call the handler, and append it last. Every registration is cleared afterwards, because the opener registry probably outlives the test.

Alongside this, the menu source includes `page_openers.h` instead of `open_menu_page.h`, and its handlers call the renamed opener. The program's `main` and the form-texts test replace the four per-folder registration calls with one all-pages registration. The scaffold headers themselves probably need to go from the shell, and anything else that still refers to `OpenScaffold` or `PageNotBuiltText` needs a look.

The test should pin down three things. Clicking any page entry with nothing registered opens nothing. With an opener registered, the click calls exactly that opener. The Grouping handler opens "UserLimit". It should cover the full menu list in order, with no scaffold fallback anywhere.